The F-test base class is also the generic F test, so every F test inherits the generic test's name, id, analysis types, input and output lists and clone. A test that forgets to override one of these silently acts as the generic test. The generic test should be a test of its own, and the base should hold only what all F tests share. The T and Z families should get the same split.

Today PowerF takes numeratorDf, denominatorDf and noncentrality in its constructor and implements Clone, GetTestName, GetTestId, SetStandardValues, GetAnalysisTypes, BuildInputList, Calculate and the generic output hooks. RegisterFTests ends the family with new PowerF(10.0, 20.0, 0.0). Because of that, any derived F test inherits the generic test's identity and its clone. I want PowerF to be a plain base with a default constructor, shared power code and a CopyStateTo hook. The generic behaviour moves into its own class, PowerFGeneric, and registration switches to new PowerFGeneric. The T and Z registries change the same way.

The registration file then includes the new generic header instead of power_f.h. The generic test's suite has to build PowerFGeneric. Code that held a PowerAnalysis to reach F-only members, such as the Hotelling refused-input test, can hold a PowerF instead. Tests should still pin the standard example, power 0.887659009931708 post hoc, and that no a priori type is offered. They should also check that every registered clone shows what its source shows, since a missed Clone override would now fail visibly.